The drill's sound cues are late. The countdown, each number's tick and the verdict are handed to the sound only when they fall due, and audio takes a while to reach the ear. So the ticks lag the flashed numbers. The cues should be heard on time, and this should also hold for the benchmark, which has no menu.

Today bindSound wires drill.cue to a lambda that calls cues.play(cue) at the moment the drill's step falls due. SoundCues::play then calls the sound service's play at once, so any output latency adds directly to the cue. The drill and the sound service are gaining a way to schedule ahead: a lead time, a cue callback that carries the time left, and a withdraw hook. This file has to hand the lead to the drill and forward the cue with its delay. It must also forward withdrawal, so that stopping or restarting a drill forgets the cues already queued.

I'm moving that wiring into a separate playDrillCues. The benchmark has no menu but needs the same plumbing, so bindSound calls it instead of owning the lambda. setCueLeadMs takes cues.leadMs(), which is 0 without sound, so a player that can't look ahead gets everything as it falls due. The drill tests already cover the timing, including withdrawal once on start and once on stop.